When a saved login's URL has no scheme but has a port, such as a host, a colon and a port followed by a path, browser matching finds the host but ignores the port. That login is then offered on pages served from any port. The port check should read such URLs the same way the host check does. This change also belongs to the move of the shared text and URL headers under core/text.

Today `portsCompatible` reads both URLs with `UrlComponents::parse`, which probably needs a scheme. Host matching goes through `RegistrableDomain::host`, which, going by its header comment, treats a text without a scheme as starting with its host and reads the URL with `UrlComponents::parseAllowingNoScheme`. So for a scheme-less item URL the host is found, but `parse` returns nothing and the function returns true. The port is lost exactly where a host was found. I will switch both the item and the page reads to `parseAllowingNoScheme` so the two checks agree on what a URL says. The alternative would be to add a scheme before parsing, but that is a second reading that could drift from the host one. The existing rules stay as they are. An item without a port, or one that cannot be read, is still compatible. A page without a port, when the item has one, is not.

Edge case: a port above 65535 is refused by that parse. The item then cannot be read and counts as compatible, but the host reading refuses it too, so such an item should never match anyway. In the same move the includes go to core/text (`TextRules.h`, `UrlComponents.h`, `RegistrableDomain.h`). Tests should pin down three cases: a scheme-less item with a port matches only that port, a scheme-less page origin keeps its port, and URLs with a scheme behave as before.